The status register's address (0x02) is defined separately in several places: the flag-change helper, the status watcher, the simulated board, the command-line watch command and the dialog. These copies can drift apart from the register map. All of them should use one definition that sits with the chip description.

Right now the file holding StatusFlagChange keeps its own kStatusRegister = 0x02 in an anonymous namespace. It uses that constant to look up the status register's fields through chip::FindRegister. CStatusWatch and SimBoard each have a static member with the same value. The watch command has its own local copy, and the dialog derives its copy from chip::kOpen.reg. Since the register map is where every bit position and field is meant to be written once, the address belongs there too. So I am adding chip::kStatusRegister next to a new chip::kChipAddress, which replaces SimBoard's kChipAddress. I am not keeping the dialog's approach of deriving the address from a field. That only works while kOpen happens to live in the status register.

In this file, I drop the anonymous namespace and use chip::kStatusRegister. Every other user has to switch over too, and files that didn't include RegisterMap.h before now need it. A test should confirm that StatusFlagChange still reports flags turning on and off for register 0x02. It should also confirm that an empty "now" still yields an empty change.